The object store keeps a committed index and a working index side by side, and copy-on-write, drops and new allocations all draw space from the same bitmap. Nothing checks that an object still referenced by the committed state and an object in the working state never take the same bytes. Nothing checks either that every such object's space stays marked used and inside the file. A silent overlap would corrupt the last committed snapshot. I want a randomized test over several commit rounds that fails as soon as any reachable objects overlap or leak outside the file or bitmap.

Today the tests around copy-on-write look at single cases, such as bitmap and index pages moving on update. None of them drives a long mixed sequence and then asks a global question. After makeCommitted, the committed index (s.db.indexes[currentRoot], up to committedIds) and the working index (s.db.currentIndex, up to currentIds) can point at different copies of the same object. The allocator must never hand out space still held by the committed copy, even after the working copy is updated again or dropped.

I'll collect every live entry from both arrays, starting at dbBitmapId so bitmap pages count too. I skip entries that are zero or carry dbFreeHandleFlag, mask off dbFlagsMask to get the offset, and round objectSize up to 16. I key the result by offset in a std::map, so an object both indexes share counts once, and iterating gives sorted positions. Overlap then means a position below the running end of the previous object. A simpler check that only tests each object against the bitmap would miss two objects claiming the same used quanta. I also check the first and last quantum of each object with quantumUsed, and that the final end does not pass header()->fileSize.

The driver seeds std::mt19937 with a fixed value so failures reproduce. It allocates 300 objects, then runs four rounds of commit plus 400 random operations: allocate, objectForUpdate, or dropObject. Roughly one allocation in ten is large, up to about 40000 bytes, to force bigger extents and probably file growth. The fixture arguments make the store large enough to hold this. Dropped ids leave the local list, so they are never touched twice. The test pins down that after every round the reachable objects are disjoint, marked used at both ends, and inside the file.